Tests that give the store a temporary config home always create it in the system's temporary folder. That folder is often a tmpfs, which cannot hold immutable files, so a test that needs one has nowhere to run. Such tests need a config home on the disk's own file system, under a directory they choose, while existing tests keep working unchanged.

Right now ConfigHome holds a temporary directory, m_dir, built with no arguments, so it always ends up in the system's temporary location. ScopedConfigHome derives from it and also points the config-home setting at path() while it lives. A test that needs an immutable file can't use that location when it is a tmpfs. The simplest fix is a second constructor that takes a parent directory and builds m_dir from a "config-XXXXXX" template under that parent. The default constructor stays as it is, so every existing caller behaves the same.

ScopedConfigHome needs the same option, because the test also needs the setting redirected. Inheriting the base constructors with a using-declaration gives it both forms. This works because m_setting is a default member initializer that reads path() after the base is built. The test itself should check isValid(), since the parent may not be writable.